The analysis view prints month-to-date and year-to-date figures that were worked out when Apply was last pressed. If the view stays open and the report is printed on a later day, especially after the month has turned, the paper shows last month's "month to date" and a year to date that stops at the old day. Printing should use the month and year to date of the day it prints, without a fresh Apply. The screen should match what was printed, and no message should appear. People leave this view open for a long time, so stale totals on paper are easy to miss.

As far as I can tell, Apply fixes the period bounds from the injected clock and fills the grid model. Printing then probably renders whatever the model already holds. So the MTD and YTD ranges are anchored to the moment of Apply, not to the moment of printing. If the clock moves from late August to 3 September 2007, the printed MTD quantity still covers August, and the YTD total misses the days between Apply and printing.

I want printing to reload the figures with the clock's current time before it renders. Two options seem weaker. A warning that tells the user to press Apply again adds a prompt the user does not need. Reusing the stored bounds keeps the wrong answer. The selections made with the ticks in the lists are still the user's choice, so only the dates should move. Because the grid model is refreshed as part of this, the screen afterwards matches the paper. A test can check that MTDSTD for the press-run row is null once September has no production.

The edge cases I care about are these. On a new month with no rows, MTD must come out as an empty value and not as last month's figure. On paper that reads as a zero time ("0000:00") and a zero quantity. YTD runs from 1 January up to the current date and time, so a row stamped later in that day is excluded. Printing on the same day must still give exactly the numbers already shown.

The test should tick "02 Tom Becker", apply, and print once. It then checks that the 02002 line contains the grid's MTDSTD value, formatted in English locale with no decimals. Next it moves m_clock to 2007-09-03 09:00 and prints again without Apply. It checks the zero MTD columns followed by a YTD value computed directly from EMPLSTDDETL over the same range, and that the prompter stayed silent. I still need to check where the print path gets its data and make sure the reload goes through the same period calculation that Apply uses.